The verifier's `--export` mode only reads the plant ledger's CSV export. Auditors also receive the ledger as an Excel workbook (.xlsx), and today there is no way to check that file's rows against the station key. `tarvelio-verify --export FILE` should accept either a .csv or an .xlsx and check each row the same way: its seal, its scale and its reading.

A spreadsheet keeps readings as numbers, so a cell may not show a reading exactly as the register line wrote it. A reading whose value is unchanged must not be reported as tampered just because it is written differently.

Today `CheckExport` takes the raw CSV text, strips a UTF-8 byte-order mark, and splits it with the file-local `CsvRows` parser into rows of fields. It then checks every row against the trusted key. A reading holds only if the text from the register line and the field from the export are equal once every comma has been turned into a point by `Point`. That works for CSV because the ledger writes the reading as text. A workbook, though, will probably give back a numeric cell in its own shortest form, so "10.50" could come back as "10.5" and fail with "its scale or reading is not its line's" even though nothing was altered.

I don't want a second checker for workbooks, so `CheckExport` should work on rows that are already split. I will move the BOM handling into the CSV reader, take that reader out of the anonymous namespace as `ReadCsvRows`, and have it return a shared row type, `SheetRows`. The verify tool then picks the reader by extension and passes the rows to one `CheckExport`: `.xlsx` goes through a workbook reader that returns either rows or a problem string, and anything else is read whole and parsed as CSV. The header has to declare the row type and the CSV reader, the usage text has to mention both forms, and `<charconv>` probably needs including.

For readings, I will replace `Point` with `SameReading`. It first normalises the decimal comma on both sides and accepts exact text equality, so every CSV case that passes now still passes. Only then does it try to parse both sides fully with `std::from_chars` and compare the doubles. If either side does not parse completely (trailing units, empty text, a leading '+' or whitespace), it fails, as it should. Text readings stay strict, and "-0" and "0" would now agree, which I can live with. I am comparing values, not rounding, so a genuinely different number like 99.5 against 10.5 still fails. `Unguarded` still strips the formula-guard apostrophe before the comparison.

Tests should pin down a few things. An untouched CSV export still verifies with the same counts, and a BOM-prefixed CSV still parses. A reading written as "10.50" on the line is accepted when the sheet gives 10.5. A changed reading is still named by its row id. An unreadable .xlsx makes the tool exit with the usage status and its message.